In the robot editor tests, the joint-mode, Tab mode-cycling, pose-mode and pose timeline tests each start by building the same small robot by hand. It has a master body at the origin, a "knee" part at (40, 0), and a joint named "knee" joining them at (20, 0). These four copies of the setup make the tests longer and harder to read. They could also drift apart if one copy is changed and the others are not. The wanted result is that this common setup is written once and reused, with every test keeping exactly the same behaviour.

Four tests in RobotEditTest begin with the same three fixture calls. They are JointModePicksJointsAndDragsTheirAngleAndAnchors, TabCyclesTheModesAndShowsTheBasicPose, PoseModeTurnsTheJointOfADraggedPartAndStepsThroughPoses and ThePoseTimeLineSelectsPosesAndSetsTheAnimationRange. First AddObject("body", {0, 0}, true) makes the master. Then AddObject("knee", {40, 0}) adds the part. Last, Connect("knee", "body", {20, 0}, "knee", {-20, 0}) joins the two, with the anchors on body and knee meeting at (20, 0). After that, each test goes its own way: some call AddPose once or twice, then all of them Build and pick a mode. Only the scene itself is the same in all four.

I plan a protected helper on the fixture, placed next to Connect and Build, that makes exactly those three calls in the same order. I want to keep AddPose and Build out of it. The number of poses differs from test to test, and Build has to come after the poses are added. Folding either one into the helper would force extra parameters, or it would hide a step that matters to the test reading it. A short comment on the helper will describe the scene: a master body, and a part "knee" hanging on the joint "knee" at (20, 0). That way a reader does not need the numbers to know what the tests are dragging.

This is a pure refactor, so no new test is needed. The four tests should still pass and their assertions must not change. The one thing to check is that the order of calls stays the same: the objects first, the joint next, and then any AddPose calls in the tests that use them, before Build.

The same tidying is going on in the robot definition tests, where a local Stream helper gives way to Streamed. Any other tests that build this knee scene by hand could probably use the new helper too, but that still needs a look.